When the database server restarts while a report is reading its rows in blocks through one cursor, the report can end early as though it had read every row, and it then prints a short result with no warning. The report should stop with the lost-connection message instead. That should happen whether the report's own next block or some other action on the connection notices the restart first. Running the report again should read all the rows. Without this, users can trust reports that are incomplete.

Today LeituraEmBlocos::open registers a close hook on the connection, and the hook only calls solta(), which drops the cursor. When the server restarts and something closes the connection, the cursor goes away. The next leBlocoDoCursor then finds no cursor, or a cursor that is not open, and returns false, which is what it returns at a true end of rows. That is how a report comes out short without any error. If the report's own fetch happens to hit the dead connection first, it probably raises the proper error. But if another action finds the restart first, for example a count query on the same connection, the hook runs quietly and the reader reports end-of-rows.

So the hook has to remember why it dropped the cursor. It checks whether a cursor was open and still reading before it calls solta(), and afterwards it sets a flag (interrompida_) when that was true and conn_.isLost(). leBlocoDoCursor checks the flag first and throws DbError with Connection::connectionLostMessage, so the message matches the one the connection gives elsewhere. I tie the flag to isLost() rather than to every close. An ordinary close during reading, or a cursor that had already finished, still ends quietly. open() and close() reset the flag, so the report can be run again after the error.

The test stops and restarts the server after reading 50 of 3000 rows, with blocks of 100. It runs two ways: once with another query finding the restart first, and once with the report's next block finding it. Each time it checks that the error text starts with the lost-connection message and that fewer than all rows were read. Then it checks that reopening the reader reads all 3000.